In the import dialog's group layout, if I move the first stimulus column past the last one, both choices snap back to nothing. The two lists should keep what I picked, and the import should say the range holds no column. Putting the ends back in order should work again.

Right now ImportModel keeps only the expanded list settings_.stimulusColumns. firstStimulusColumn() and lastStimulusColumn() read its front and back, or -1 when it is empty. setStimulusColumns(3, 2) fills the list with nothing. Both getters then return -1, and the dialog's two lists lose the user's picks. I'll store the two ends as their own members and set them in setStimulusColumns. The getters then return those members, whatever the range holds. An empty range still reaches importStudy, which should report that it has no columns.

I don't want to derive the ends from the list. That is the bug. When the list is not empty, importAgain copies its front and back into the ends. That way, settings that arrive some other way, probably from guess(), still show in the lists. The header comment has to describe this behaviour.

The test sets 3,2 and checks that the getters return 3 and 2 and that okAllowed() is false. It then sets 2,3 and checks that import is allowed again.